The auto-repeat tests for held labels check the wrong intervals. The initial repeat delay should count from the moment the button is pressed, not from the first callback. The test of a second press on an already held label should only look at timing after that second press. Right now it also counts earlier callbacks. The tests should pin down the intended behaviour without depending on incidental timing.

In AutoRepeatWhileHeld the test already expects the first callback within 100 ms of pressedAt. Then it demands at least 195 between times[0] and times[1], as though the long initial delay began at the first fire. The intended semantics is that the initial delay runs from the press. So the check should compare times[1] with pressedAt. That means the first repeat must come at least 195 after the press, while the spacing of later repeats is still checked as at least 45. A repeat implementation that times its delay from the press would probably fail the current check even though it behaves as intended.

In OneRepeatPerLabelAndWindowsClosedWhileHeld the loop starts at a fixed index 3. That mixes callbacks from the first press with those after the second press. I record the log size just before the second press and check spacing only from a couple of entries past that point. I also assert that enough entries exist, so the loop cannot pass vacuously. The 8 ms minimum spacing still shows that there are not two repeats running at once.